The end-to-end tests assume a Linux program with a desktop entry, so they cannot run against a Windows build. There, the program has no desktop entry to name a window class, and Alt+F4 closes the window instead of being ordinary input. The suite should cover a Windows program without failing falsely on either point.

Right now startupWmClass always opens QUORVANE_DESKTOP_ENTRY and reads the StartupWMClass= line from it. A Windows build has no desktop entry, so that macro is probably defined empty. I want startupWmClass to return an empty string when the path is empty rather than try to open an empty file name. The X and Wayland window checks can then skip the class comparison when the class is empty. The key-press test drops alt+F4 when programStack().windows is set, because that key is the system's own close request there.

Session::SetUp now calls programStack() first, before anything else. Answering that question runs the program, and on Windows its launcher may end what it started, so it has to happen before the test's own program runs. This probably also fills the cache early for later callers. A test should check that the class check is skipped only when there is no entry, and that Escape still ends the program.